Running demo-db today gives a database of timesheets and client rows, and none of that data is in a checked state: no rows are checked, no invoice lines exist and no disputes are listed. Someone opening the demo therefore sees none of the month-end workflow the application is for. The demo should open partway through a month-end: earlier months closed and invoiced except for disputed workers, and the current cycle partly moved, partly checked, with disputes listed. The invoice lines must match what a real check would produce. The same seed and day must always give the same database, and demo-db should report the checked, disputed and invoiced counts.

At present generateDemoData fills Workers, TimeSheets and ClientTimeSheets, and its DemoSummary carries only workers, timesheetRows and clientRows. That is all the demo-db command prints. The generated client rows are probably all unchecked, and no Invoices rows are written. The generator also has no idea of "today", so it cannot tell which month is the active cycle. I want the demo to look like a real month-end in progress, so DemoOptions needs a clock and DemoSummary needs checkedRows, disputedRows and invoiceLines. The CLI will print the new counts, and the benchmark the checked and invoiced ones. The benchmark's rows-per-second figure should also count invoice lines, because the generator now writes them.

The month-end logic already exists in InvoiceCheck.checkWorker, so the obvious route is for the demo to call it once for each worker month. I don't want that. The benchmark runs 10000 workers by default, and a per-worker check means many small queries. So the demo writes Checked, Checked_By, Checked_Date and the invoice lines directly, in bulk. The cost is that these can drift from what the check would write. I'll pin them with a test instead of sharing the code path. The test runs the demo and takes a copy of Invoices. It first reads the invoiced worker months together with their checked row counts, which works because the query holds its rows. It then deletes Invoices and runs checkWorker on each of those months, and compares the results column by column so that a failure names the column. Every disputed worker month must come back from the check as Disputed.

Because the clock is injected, a TestClock can fix "today". The largest Checked_Date must equal clock.now(), and the active cycle follows from the date. On 2 April 2026 the active cycle is March 2026. In that cycle only two of the four projects have moved, MARINA TOWER and AIRPORT EXPANSION. Each of those needs checked rows, unchecked rows, disputed rows and at least one invoice line. Each disputed row must pair with a TimeSheets row for the same Ref_No and date, so the dispute list can show it beside our own row. Some undisputed days should still differ in OT or WH, so the screen has differences worth looking at.

Earlier months are meant to be closed. Every own row has moved, and the only unchecked rows belong to a worker month that has a dispute. No row is checked in a disputed worker month. There is one invoice line for each distinct Ref_No, Assignment, year and month that is not disputed. Checked rows must always carry Checked_By and Checked_Date, and unchecked rows must carry neither. The summary counts must equal the table counts.

Determinism matters, because a demo that changes between runs cannot be used in screenshots or bug reports. Two fresh databases built with the same seed and clock must hold the same rows in TimeSheets, ClientTimeSheets, Invoices, Workers and AssignmentsRates. The comparison has to leave out Rec_ID, which the database assigns, and sort the rows, since the engine's order isn't guaranteed. A small helper builds these rows as lowercase name=value texts. Field names are matched without regard to case, which covers any engine that reports them in upper case.

Stored dates convert through local time. The benchmark should therefore pin the local time zone the way tallimar-cli does, so that its dates match the CLI's. Both new tests run on every engine through TESTDB_ENGINE_ROWS, because bulk date writes are the part most likely to differ between engines.